When a print is held and someone later settles it, the receipt is dated by when the settling happens, not by when the job actually went to the printer. Settling days later gives a misleading date. A held reprint of an issue that already has a receipt also needs care. The original receipt should stay exactly as it is whether the answer is "printed" or "not printed". The hold should simply lift and the user should be told the issue keeps its receipt. The receipt is the record of the first real print.

Today `settle --printed` reads the print marker and writes `printed/<issue>.json` with the issue and printer. It also updates `last-printed.json`, removes the marker and reports that the issue will not be printed again. `printedAt` probably comes from the current clock at settle time. The marker is the file made when the job was submitted, so its modification time is the closest thing to the real print moment. I want the receipt dated from the marker's last write time, converted to seconds since the epoch. In the test I set the marker's mtime to a fixed `sys_seconds` value through `file_clock::from_sys` and expect `printedAt` to equal exactly that number. I need to check that nothing rewrites the marker between submission and settle, or that date would drift.

The second case is a marker whose `state` is `reprinting`, for an issue that already has a receipt. Settling probably treats it like a first print now. That likely means overwriting the receipt with a new printer, reply and date on `--printed`, and maybe touching the receipt on `--not-printed`. Either way the record of the first print is lost. The answer should not matter for a reprint: the issue was printed once already. So I branch on the marker's state before the usual printed or not-printed handling. For a reprint I remove the marker, leave the receipt alone and print "Printing resumed; A1 keeps its receipt.", with the issue id in place of A1. I still need to decide whether `last-printed.json` should move on a reprint. Leaving it alone seems right, since no new issue was recorded.

The test loops over both answers under `SCOPED_TRACE`. It rewrites the receipt and marker each time and checks four things: exit status 0, the exact output, that the marker is gone, and that the receipt still matches the original byte for byte.